The two CheckFilesFolder tests, one where the store refuses to make the station folder and one where it refuses to write a text view, each repeat the same steps. They build a ScriptedInteraction and a CVelkorDoc on the store, start a new document, save it to the same station path, snapshot the store's files, run GenerateCheckFiles, and compare the files afterwards. This copying makes each new refusal case longer than it needs to be, and it lets the station path drift between tests. I want that setup written once and shared, so each test holds only its refusing store and its expectations.

Today each of the two refusal tests declares its own local subclass of MemoryFileStore that overrides one operation to fail: folder creation fails with EROFS, and a text write returns nothing. The rest of each test body is identical. A new document is saved to VELKOR_MEMORY_ROOT "/st/S.lcp", disk.files is copied into before, GenerateCheckFiles(doc) runs, and the test asserts that disk.files still equals before. The only real differences are the store and what the test expects of the Outcome's kind and message. The station path is a local in each test, and the first test also uses it to build the expected folder path, parent_path() / "CheckIOExcel".

I considered a fixture, because the CheckFiles suite already uses TEST_F. It does not fit these cases. The store is a class defined inside each test so that it can override a different operation, so a fixture that owns one store type cannot hold it. A free helper that takes a MemoryFileStore& works better. Each test builds its own subclass and passes it in, and the overrides still apply through the reference, probably because those operations are virtual. That needs a check. The helper returns a small struct holding the Outcome and a bool saying whether the store's files were left as they were. The tests can then unpack it with a structured binding into out and untouched and keep their expectations readable. The station path becomes a namespace-level fs::path constant, kChecksStation. The expected folder in the first test is then derived from the same value the helper saves to.

There is one catch. The save check is ASSERT_TRUE today, and gtest's ASSERT_* macros only work in functions that return void. Inside a helper that returns a value, it has to become EXPECT_TRUE. So if the save ever fails, the run goes on instead of stopping. I accept that. The save failure is still reported, and the later expectations on the outcome will almost certainly fail too, so nothing passes quietly. The snapshot must still be taken after the save and before generation. Otherwise the saved station file would count as a change and untouched would be false even when generation writes nothing.

The expectations themselves stay as they are. The folder case still requires kFailed and the exact message, kMsgChecksFailed, "：", SystemErrorText(EROFS), "：", then the CheckIOExcel path. The text-view case still requires kFailed and a message that begins with kMsgChecksFailed, "：", SystemErrorText(ENOSPC). Both still require that the store is untouched.

Alongside this, I am tidying a header. Its forward declaration of CVelkorDoc sits partway down, just before the ConfirmSectionCombinations overload that takes the document. I am moving it to the top of the velkor namespace so that any declaration in the header can name the document type. This is housekeeping with no change in behaviour.